The picture control always smooth-filters the picture when it stretches it to fit. Snapshots are pixel art, so an enlarged snapshot comes out blurred. Even the built-in default picture, which only needs two extra rows to fill the control, gets softened all over. Enlarged pictures, and pictures shown at the same size, should keep crisp pixels. Each source pixel should be repeated evenly across the output, not smeared. A picture that has to shrink in either direction should still be filtered, so that fine detail such as one-pixel lines does not simply vanish.

Today `TFEJpeg::drawnPicture` builds its cached image in one step. It converts `m_picture` to RGB32, or to premultiplied ARGB32 when the picture has alpha, and then scales to the control's pixel size with `Qt::SmoothTransformation`. That cache is rebuilt only when the size or device pixel ratio changes. Filtering there is always on. A 320×224 picture in a 320×226 control gets every row blended with its neighbour just to gain two rows, and a small snapshot blown up several times turns into mush. The filtering is the right call only when the picture is shrunk.

I want to branch on direction. If the target is at least as wide and at least as tall as the picture, I enlarge by repeating pixels. Otherwise I keep the existing smooth scale. Using `>=` on both axes means "same size" takes the sharp path, which is just a copy. A picture that grows on one axis but shrinks on the other, such as 200×452 into 320×226, is treated as shrunk. Otherwise dropping rows on the shrinking axis would lose detail.

The obvious alternative is `Qt::FastTransformation`. I would rather own the mapping than rely on whatever sampling Qt's fast path happens to use. I want each output place to take the source place whose centre is nearest, computed as (2i+1)·from / (2·to). With 64-bit arithmetic, that cannot overflow for large controls. This spreads the repeats evenly: three columns over 320 pixels come out 107, 106 and 107 wide, not lumping the remainder at one end. The mapping gets computed once per axis. The pixel loop can then reuse the previous output row with a memcpy whenever consecutive rows map to the same source row, and copy a whole source row when the widths match. This keeps the rebuild cheap, which matters because this cache exists so that painting is a plain copy.

Edge cases: the conversion to a 32-bit format happens before either branch, so reading scanlines as `QRgb` holds for both RGB32 and premultiplied ARGB32. Repeating premultiplied pixels is exact, so alpha needs no special care. If allocating the stretched image fails, I return the null image rather than writing into it. The device pixel ratio is still set on the result afterwards, and the enlarged test uses physical pixels, as before. I need `<cstring>` and `<vector>` for the helpers, which stay in an anonymous namespace. The comment above `drawnPicture` should say why enlarging stays sharp and shrinking is filtered.

For tests, I want a picture that reveals filtering unambiguously: alternating one-pixel black and white rows. Sharp scaling can only ever produce black or white. Any filtering, whether shrinking or blending rows, produces grey. I load such a picture at several sizes into a 320×226 control and check whether the grab contains only pure black and white. The sizes are 320×224, which is the default picture's size, two rows short of the control, plus enlarged both ways, exactly the same size, shrunk both ways, and taller-but-narrower. The last two must show grey.

A second test pins the even distribution. I load a three-pixel red/green/blue row and check the colour at the column boundaries 0, 106, 107, 212, 213 and 319. I check them on both the first and the last output row, so the row repetition is covered too. Both tests go into the slot list, and the two new helpers, one that builds the stripes and one that checks for only black and white, go into the file's anonymous namespace next to `quadrants`.